Glyph bitmaps for buttons, the program icon images, and BMP pictures load through Qt's automatic format detection today. Each of these resources has a known format. They should be decoded strictly as that format, so that a file whose contents look like something else is never handed to a different image plugin.

Right now CreateGlyphButton builds the glyph with QPixmap(glyph), and ProgramIcon calls icon.addFile for every entry under ":/icon". ReadPicture passes the checked bytes to QImage::fromData. Every one of these paths lets QImageReader guess the format from the data or the name. That means any installed image plugin can end up decoding data we expected to be a plain BMP or PNG. The glyphs are always BMP and the icons always PNG, so there is no reason to guess.

I'll put a shared helper in KeyboardPicture: ReadImageOfFormat, with overloads for a QIODevice and for a file name. It creates a QImageReader with an explicit format and turns off setAutoDetectImageFormat. A failed read gives a null QImage, and then the null-icon fallback to the application window icon still applies. In ReadPicture I only take the BMP path when the bytes start with "BM", using a QBuffer. Other pictures keep using fromData for now. FormStyle and the About file need to include the header. Tests should check that a BMP glyph and a PNG icon still load, and that a file which doesn't match its declared format comes back as a null image.